Two gaps in the tag list popup. First, only a setpoint's trip from the tag list to plcsim is checked end to end; a command bit sent through the flag editor is not. Second, the list and its buttons are laid out only when the popup positions itself, so a resize leaves them out of place. Both should hold: the list fills the window, buttons sit below it, and bits reach the PLC.

Today `SetFormPosition` does the whole layout. It resizes the window to the placement's `WindowHeight`, sets `List` to the placement's `ListHeight`, and moves `SpBut_Set`, `Key_NewListEv`, `Key_Plot_Crey`, `ButExportList` and `SpeedButton9` just under it. Any other resize leaves the list and buttons where they were: a user dragging the window, or a second `OpenList` on the same popup. I could call the same code from more places, but layout that follows the window belongs in a `resizeEvent` override. `SetFormPosition` then only has to resize the window, and the event does the rest. The list covers the width and the height less a fixed 80-pixel band, clamped to zero so a very small window does not give a negative height. The four left-side buttons keep their x and drop below the list. `SpeedButton9` pins to the right edge so it follows the width. The header needs the override declared, and `<algorithm>` is needed for `std::max`.

The command-road test should then reopen the same popup with a single command channel (address 301, bit 4) under `OverwriteSuffix`. It selects that row and presses set. Through the modal runner it turns the flag on and confirms. It should check that the flag editor reports OK, that plcsim answers `value 16` for `get 1 301`, and that the second event logged has code 52.